The fake Google peer used in tests cannot limit a fault switch to one HTTP method. Tests of Google write failures, where Google does not take what a run sends, need to fail the writes while reads, and ideally token requests, still succeed. Without this, a fault on a path breaks the whole run, not just its writes.

Right now takeSwitch picks a Switch by path alone. The path can be empty, an exact match, or a prefix ending in "*". Once a path matches, skip and chance decide whether the switch applies. So a switch on an events path hits the GETs that list records as well as the writes. That makes it impossible to simulate Google refusing only the writes, which the new "writes not taken" handling in the sync and the Outlook re-listing are meant to cover.

I'll add a method field to Switch, read from the control body's "method" value. An empty value keeps today's behaviour. A value like "PUT" matches that method only. The value "write" matches every method except GET, but it must leave the token paths alone, or a POST to /oauth2/v4/token would fail too. takeSwitch therefore takes the request method and checks it next to the path check. The method check has to come before skip is counted down, so that skipped GETs do not use up the skip. Tests should pin down three things: a "write" switch leaves GETs and token POSTs untouched, an exact method matches only that method, and skip counts only matching requests.